In speed mode, when the motor answers a poll with only one byte and then goes silent, the next poll can be sent while that partial answer's rest might still arrive. A late rest byte could then be read together with the first byte of the next answer and taken as a speed. The next code should wait until the line has been quiet, and the end-to-end test should allow for the slower polling this causes.

Today a poll tick that gets a bad answer, whether nothing at all or a single byte such as 0x12, is dropped, and the next code goes out after the tick's 20 ms wait. The end-to-end test runs both cases for 750 ms. It expects at least 8 ticks in each and no more than elapsed/20 + 2, and it expects Timer3 to stay active and the speed to come back once the override on 0x42 is removed. With a lone byte, though, the rest of that answer may still be in flight. If I send the next code at once, the rest could arrive together with the new answer's first byte and form a false reading. So after a partial answer, the sender should hold the next code until the line has been quiet. That logic lives in the polling code, which I still need to look at. It is a better fix than trying to resync by matching bytes afterward, because a late byte cannot be told apart from a real first byte.

The test then has to change. With the hold in place, the one-byte case polls less often, so the same minimum of 8 no longer fits. I give each case its own minimum: 8 for no answer, which still runs at full pace, and 4 for one byte. The upper bound stays the same for both, because every tick still waits at least 20 ms. The test still checks that the poll goes on, that a stale speed is not shown, and that the speed returns when the fault is cleared. I also extend the comment above the test to explain the quiet-line hold.